Includes are refused when the allowed folder is reached through a symbolic link. This covers a collection's own folder and folders passed to `AllowIncludesBelow`. The reader keeps each allowed folder only in its link-resolved form. An include named through the link, which is the usual way to name it, then fails the name check before the file is opened.

Both the path as written and the resolved path should count as inside the allowed folder. The source tree's schema folder should also stop being allowed by default. It should be allowed only when the bundled schema is actually used or the user names it.

Today both the `TLoad` constructor and `AllowIncludesBelow` push `CanonicalFolder(folder)` into `fAllowedFolders`, so only the resolved form is kept. The check on an include works at two points. Before opening, the name is compared as written, in absolute form. After opening, the real path is compared. Under a linked folder the written name never sits `IsBelow` the resolved folder. So the first check rejects files that are plainly inside the folder the caller allowed. Probably this is also why the tool settings put the source tree's schema folder into `fIncludeFolders` unconditionally.

I will keep both forms in the list through one shared helper used by the constructor and by `AllowIncludesBelow`. The first form is `fs::absolute(...).lexically_normal()`, which handles names before opening. The second is the canonical form, for real paths. Resolving the include name before checking would instead fold the two checks into one. That moves the check past the link, so I prefer to keep them apart.

`lexically_normal` can leave a trailing separator, so I trim one slash but keep "/" itself, since `IsBelow` treats that specially. Either form can come out empty on error: `CanonicalFolder` returns "", and `absolute` with an error code gives an empty path. Empty entries are skipped, and since `IsBelow` rejects an empty folder anyway, nothing wider opens up. Duplicates are skipped, so a folder without links adds one entry.

Alongside this, `BundledSchemaFolder` and its default in `TLoadSettings::fIncludeFolders` go away. Any remaining callers need a look.

Tests should cover a collection whose folder is a symlink and that includes a sibling file by its linked name. A folder allowed through a link should accept includes below it. A file outside both forms should still be refused.